The comment on the write-protection status test describes the refusal as coming from the drive's write-protect line, but protection belongs to the inserted disk. The comment should say a protected disk is what stops the write, so that readers are not misled about where protection lives.

The comment above WriteProtectionShowsInTheStatus says a write to a protected disk ends "at the drive's write-protect line" and that a status read adds the bit "for a protected drive". That makes protection sound like a property of the drive. What the emulator models is probably a property of the disk that is inserted: the drive only reports it while that disk is in place. The chip's write-protect line is still the right comparison for the timing and the outcome. So I'll keep the line as the reference point for how the chip behaves and make the disk's own protection the cause.

The rest of the sentence stays as it is. Whatever else would refuse the write, the outcome is the same: only the write-protect bit is latched in the status register, nothing is written, and nobody is asked about the boot sector. The DMA address and count are kept and the interrupt is raised. The status-read clause should now say a protected disk "in place". I still need to check whether a status read on an empty drive adds the bit, since the new wording implies it does not. The test body needs no change for this. Only the description is wrong today.